The regression and mcfit test suites each parse the same R-generated fixtures in their own way. The mcfit tests have their own reader for `.ref` files, and the Titanic regression test has its own CSV loader. The Titanic loader does not skip blank lines and cannot read "NA". When the fixture format changes, every copy has to be fixed separately, and the copies can quietly drift apart. I want one shared way to read a fixture's `.ref` fields and its CSV rows, used by both suites, with behaviour that matches everywhere. The existing conformance and logit checks should keep passing unchanged.

Today this regression header defines `FixtureFields`. It reads "key: words" lines into a map and collects each "param" line without its leading word. It also offers `List`, `One` (empty for "-") and `Number`. The `Fixture` constructor opens `<name>.csv` itself. It records each header column's position, skips empty lines and turns "NA" into `MCMV::Missing()`. The mcfit test helper has a near-copy called `Ref`, with a `head` map, a `Get` for numbers and a `ModelArgs` member. Judging by how its callers index `params` from 1, it apparently keeps the word "param" in each row. The Titanic test has a third, cruder CSV loop.

The cause is simply that nothing shared exists, so each suite grew its own parser. I will move `FixtureFields` into a small header of its own, so the mcfit helper can include it without pulling in the regression models, MCRecord and the rest. I will also pull the CSV loop out of `Fixture` into a free inline function that returns `Rows`. It takes an optional pointer to a column-position map, because the Titanic test addresses columns by a fixed enum and does not need the map.

I could have kept `Ref` and made the regression side use it. `FixtureFields` is already the richer type, though: it has `One`, a const `List` that tolerates missing keys, and it strips "param". So the mcfit side adapts instead. Its params indices all shift down by one, `head[...]` becomes `List(...)`, `Get` becomes `Number`, and `ModelArgs` turns into a free function over `FixtureFields`. It can no longer be a member of a type the mcfit side does not own. Includes that become unused (fstream, sstream, map, algorithm in those test files) should go. The new header must include what it needs itself.

There is one subtle edge. Once `rows` is initialised in the constructor's member-initialiser list from a call that fills `position`, declaration order matters. Members are constructed in declaration order, not in list order. If `position` stays after `rows`, the function writes into an unconstructed map, and then `position`'s own construction wipes it. So `position` must be declared before `rows`, and I'll leave a comment saying why. `freq` and `regr` are still computed in the constructor body, after both exist. For Titanic, the shared reader also skips blank lines and accepts "NA", which the old loop did not. That only widens what it tolerates; the data there is all numeric, so the rows should come out the same.

For verification, the existing conformance, logit and Titanic suites are the real pins. They should pass with identical expectations after the swap. The key check is that the shifted params indices still line up: estimate and standard error in the conformance test, and logit, index, estimate and standard error in the logit test. I would also confirm that a `Fixture` with `freq` or `regr` columns still resolves them through `position`, which proves the map is populated when the constructor body runs.